On the terminal backend, after the user types Alt plus a letter (which arrives as ESC followed by the letter), Alt seems to stay pressed forever. Any wait for all keys to be released, which polls key state without reading, therefore never ends. Alt should read as released shortly after the key is read.

Over a terminal there are no real key-up events, so the backend infers modifier state from the input. An ESC prefix marks Alt as down for the key that follows, and an existing test already checks that Alt is down for a key read with ESC only. The problem is that after Alt+letter the Alt flag is probably only cleared when a later read happens. A caller that polls keyDown(vk::Menu) and sleeps between polls, without calling readKey, sees Alt held forever and never gets out of its wait.

My plan is to let the synthesized Alt state expire, most likely after some time has passed since the key was read. The alternative of clearing it on the next read is exactly what fails a poll-only caller. The test should send "\x1bq", read 'q', then poll keyDown(vk::Menu) up to 100 times with backend_.sleep(10) between polls, and expect Alt to show released within that window.